When a search runs without a message handler, as from a console, the owning thread queues files and then just sleeps whenever it waits for results. It has nothing else to do, yet it searches nothing while the workers compete with the walk for cores. Reporting also stutters: the owner takes the shared lock on every queued file even when there is nothing to report, and it stalls whenever a worker holds that lock and is waiting for a core. Without a message handler, the owner's thread should do useful search work, no more threads should be busy than there are cores, and the walk should not stall.

Today `QueueFile` starts `std::clamp(hardware_concurrency, 2u, kMaxWorkers)` workers on the first file, whether or not `ProcessMessages` is set. After queuing, it calls `Deliver`, which locks `mutex_` on every call just to learn that the front file is not done yet. `QueuedFiles()` takes the same lock a second time to read the queue's size. When the owner does have to wait, for the front file or for a full queue to drain to half, it sleeps on the condition variable. With no message handler, that thread contributes nothing but the directory walk.

I see two costs. First, one core's worth of searching is wasted while the owner waits, and yet the walk runs next to a full set of workers, so more threads want cores than there are cores. Second, the lock in `Deliver` is taken for nothing on almost every file. If a worker holds `mutex_` and is descheduled, the owner blocks behind it and the walk stalls.

For a headless owner, I want it to do a worker's job itself. It should start one worker fewer, `searchers - 1`, which is still at least one because the clamp floor is 2. Then, inside `Deliver`, whenever the front is not done, it takes the first unstarted file and searches it, instead of falling through to the wait. An owner with `ProcessMessages` keeps its full set of workers and its old waiting behaviour, because it must stay responsive. To avoid duplicating code, I move the job-picking loop out of `Work` into `NextUnstarted` and the search-and-record part into `Search`, so the worker and the owner share the same logic. `NextUnstarted` keeps the held-bytes throttle. It returns null and sets `throttled_` once `heldBytes_` is above `kMostHeldBytes`, so the owner then falls back to waiting rather than piling up more found lines. The owner needs a matcher of its own, `matcher_`, which I still have to check for or add to the class. The memory comment on `kMaxWorkers` must now say that a searching owner counts as a worker.

For the lock, I note that only the owner pushes to and pops from `queue_`. It can therefore read `queue_.size()` and the front pointer without the lock. The only field a worker writes that the owner then reads unlocked is the front's `done` flag, so `done` becomes `std::atomic<bool>`. I keep the locked re-check after the unlocked fast path, because cancellation and the rest of the decision still need the lock. The fast path is skipped when `canceled_` is set, which I assume is already safe to read unlocked, since `SearchFile` polls it. `QueuedFiles` goes away, because `QueueFile` can capture `queue_.size()` inside the lock it already holds.

There are some edge cases to check. The owner may pick a file behind the front while a worker still holds the front, and that is fine, since results are still delivered in queue order. After its own `Search`, the owner loops back and re-evaluates, so it notices a front that became done meanwhile. It does not need to notify itself. Errors thrown in an owner-run search land in `job.error` exactly as with a worker. A cancel during the owner's search is seen through `canceled_` in `SearchFile`.

A test should run without `ProcessMessages` on a tree larger than the queue limit. It should check that matches and `OnFileDone` arrive in queue order and complete, and that cancelling mid-run ends promptly. It should also set a tiny `kMostHeldBytes`-like pressure case to show that a throttled owner still finishes instead of hanging. The same run with `ProcessMessages` set should behave as before.